When the program is ended by logout, shutdown or a kill signal, it should still end in order. An open logging run should get its end point, and the event log should get its stop line. It should do this without asking any question, because no one is there to answer. When the session ends while the user can still answer, the normal close questions should apply.

Today the main window only knows closing by the user or from code: mnuFileExit_Click, SluitVanuitCode, and close going through the unsaved-settings question (VraagInstellingenBewaren). A signal arriving while a box or a modal dialog waits would either hang on that question or skip the orderly shutdown. I am adding BeeindigZonderGebruiker for the signal handler. It returns early if m_ontladen is already set. Otherwise it clears the message window so later questions take their default answer, unloads all FormMelding boxes, and rejects every other visible QDialog as Cancel. Then it stops the connection, closes each shown rack window, and runs MDIForm_Unload and close.

For a session end where the user can still answer, SluitVoorSessie sets m_sluitModus to 2 around close, resets it to -1, and returns m_ontladen, so the return value tells whether the user stayed. Unsaved configuration is not written here. Settings already confirmed with OK must be on disk, so the settings store now writes once the program is back in its event loop. A test should send a signal during logging and check three things: the end point and stop line are present, the OK'd setting is in the file, and no box was shown.